The property test's coverage tags report whether any lines were seen and whether a refusal happened on the way. They don't say whether a run actually replayed frames from a dead or stuck transceiver. Without that, we can't tell if generated cases ever exercise the replay path. A tag for it is wanted.

Right now tag() emits two RC_TAG labels. One is "lines"/"no lines" from m_sink.sounder. The other is "refused on the way"/"never refused" from m_refused_seen. The replay step logs that it is resending the last count frames of the configured transceiver, either after it died (who == e_who::nobody) or from itself while stuck. It loops in 100 ms increments while done < step.ms. Nothing records that this happened, so the distribution report stays silent about replays.

I'll add a boolean member next to m_refused_seen, initialised to false, and use it the same way. I set it in the replay step only when step.ms > 0. With zero ms the loop body never runs, so nothing is delivered and no repeat really took place. Writing it as an OR keeps it sticky across steps. tag() then reports "frames repeated at once" or "no repeats". The tag's output isn't asserted anywhere, so the thing to check is that repeat-heavy generations show up in the tag report.